The main form's finder panel has no way to open the finder's pop-up tool window. I want a small arrow button at the end of the window-handle field that opens that pop-up. It should show and hide together with the rest of the finder panel, so the finder can be used compactly from the main bar.

Today the constructor sets finderShown_ from OstrelSettings->MainFinder and then, inline, shows or hides FindWndPanel, WndHandle, WndCaption and WndClass before laying out the client area. The tool-window button is one more finder control, so its visibility has to track the same flag. I move that logic into a public ShowFinderPanel(bool) and add the button's handle to the list it toggles. That gives one place to change when controls join the panel. Since the method is public, the settings targets used by the properties dialog can probably call it too, though that still needs a look.

The button is a TToolWindowPanel. I hold it in a std::unique_ptr because it is created in CreateFinderPanel with the form's handle, after the edits exist, and its FormClass points to TFinderToolWnd::Create. In onSize the handle edit gets narrower by the button's defaultSize plus a 2-pixel gap, and the button is centred vertically on that edit's row. ShowFinderPanel dereferences ToolWindowPanel, so CreateFinderPanel must run before it. A test should check that toggling the finder hides and shows the button, and that the button never overlaps the handle field.